Pressing M today mutes by setting the volume to zero and unmutes by restoring a level that the key handler remembers itself. Because of that, muting loses the real volume level and can disagree with other mute controls. M should mute and unmute while leaving the volume level as it is.

Right now DesktopKeys::ToggleMute reads actions_.volume(). If the level is above zero, it stores that level in level_before_mute_ and sets the volume to 0. Otherwise it restores the stored level, or kLevelAfterSilentStart if nothing was stored. So muting is really a volume change. The stored level lives only in the key handler, so any other mute control or volume change goes out of step with it. It also depends on the level being zero to decide what M does.

I want mute to belong to playback. I'll add a toggle_mute action to DesktopKeyActions. ToggleMute will just call it when it is set, and I'll drop level_before_mute_. MainFrame then wires toggle_mute to the playback's ToggleMute. The existing set_volume path also needs a look there, probably moving to SetVolume. A test should check that pressing M twice leaves volume() unchanged and calls toggle_mute each time. It should also check that M does nothing when toggle_mute is unset.